Every test and sample repeats the same boilerplate: the two-step fetch of simulator output, registry device-entry writing, and server registration. Fetching what the simulated printer received should take one readable call, so that the assertions state the expected bytes plainly.

In `TollekReadsADrawer`, I read the simulator's output in two steps. First I call `TbxSim_GetWritten` with a null buffer to get the size, then I fill a `std::vector<BYTE>` and compare it against a braced byte list. The samples repeat this pattern, and they also repeat the registry key writing and the `DllRegisterServer` loading. All of that is moving into a shared support header with a helper that returns the written bytes as a `std::string`. Here, using it turns three lines into a single comparison against `"\x10\x14\x01\x01\x03"`. The drawer-kick expectation stays exactly the same five bytes.

A string literal is fine for this expectation because none of its bytes are zero. An expected sequence containing `0x00` would need an explicit length, or the string would be cut short at that byte. The helper also has to handle an empty buffer, since one of the samples checked for that case before filling. The test still needs to pin that `OpenDrawer` returns 0 and that the full byte sequence matches exactly.